Clicking a champagne glass that stands on the champagne table does nothing today. Only a press on the table itself sends the heroine to pour a mood boost. The glasses sit above the table's top edge, so a player who aims at the visible glass gets no response. A press on any glass still standing on the table should count as a press on the table: it should send the heroine while boosts remain and play the refusal sound once none are left.

In ClickServingObjects, the champagne branch tests only Hits(mChampagneTable, p) before reporting the table through OnObjectClicked. The glasses in mChampagneGlasses are separate objects, and their bounds reach above the table's top, so presses there fall through. My fix is to OR in a hit test on each glass, but only for glasses whose GetParent() is set. That way a glass that has been taken off the table, and probably has no parent, no longer counts. I still report mChampagneTable rather than the glass. Because of that, the existing boost counting, the choice of heroine and the refusal path all stay unchanged. Once the check becomes a combined flag, I have to guard mChampagneTable explicitly before dereferencing it. Otherwise a stray glass hit on a level without the table could crash.

For the test, I first assert that the front glass's top is above the table's top, so the glass press really lands outside the table bounds. I use that glass-only point for the first press, when two boosts remain. It should send the heroine to the champagne. The later presses keep using the table point. They pin down that one boost is poured per arrival and that the refusal sound plays only when no boosts are left.